Today a dropped link during reading or writing settings (info, get, settings apply, set) simply fails, and jog can leave the axis moving. A design that does not fit the machine's work area is only noticed too late, or not at all. Reads and writes should survive a reconnect. `plan --work-area WxH`, `cut` and production should refuse designs that do not fit, before anything is sent.

This is the commands header: each command's usage, check and run. Plan and Set are the places other commands reach into. Right now a reader calls r.read with a missing list and fails as soon as the link drops. I want one shared helper, Set::drive. It takes a SettingsRun exchange plus a start callback that says what to do (read some keys, or read nothing). It applies the options: whether to reconnect, the budget, and the attempts on the output. It starts the exchange and waits, and Ctrl-C cancels it. Info, get, settings apply and jog can then all go through it instead of each handling reconnects on its own. That needs a forward declaration of SettingsRun and <functional> for the std::function parameter. I am making writeAll's comment say that it resumes after a drop and writes only what the machine lacks.

For the work area, Plan gets readWorkArea and fitWorkArea. cut calls fitWorkArea before anything is sent. Production reads the area once and hands it to its run. When the machine does not report its area, readWorkArea only warns and does not fail. That needs forward declarations of PlotReport and WorkArea. Tests should cover:
- a design too large is refused;
- an unknown area gives a warning, not a refusal;
- a jog interrupted by a drop stops the axis and is not repeated.